The test sources and some headers do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments and table-like initializer lists are aligned by hand in some places and not in others. Long string concatenations are broken at arbitrary points. Include order differs between files. Every later edit then either drags in unrelated whitespace churn or leaves the code looking inconsistent. I want the affected files brought in line with the project's automatic formatter, with no change to what any test checks.

In the disk collector tests, several statements are wider than the rest of the file allows. One is the single-line loop that checks the first sample's per-disk rates are all empty. Others are the `tree.write` calls that append extra diskstats lines to `kStatsBefore`, while the `DiskCollector` construction that packs the root, the space callback and the two-second interval into one brace list is within the width but broken at a different point than the formatter chooses. The natural-order cases table is a brace-initialized array of tuples laid out three per row. Its rows are not column-aligned, so the shorter `{"disk2", "disk10", true}` entries sit ragged against the `nvme` ones. Nothing here is wrong in behaviour. It is purely layout that the formatter would produce differently.

I think the cause is that these files were written or edited by hand and never run through the formatter, or were formatted before the current settings. The same pattern shows up elsewhere. In the power page test a quoted project include sits at the end of the include block instead of in sorted order. In the network test a long `EXPECT_FALSE(NetDev::parseLine(...))` overflows the width. In `PhysicalDisk` the trailing comments on `isDiskImage`, `size`, `readRate` and `readOpsRate` are padded to the column of the `mediumType` and `interconnect` comments above, across lines that carry no comment.

I could hand-fix only the longest lines. But that leaves the alignment and include-order drift in place, and the next person who runs the formatter would reopen all of it. Running the formatter over every affected file at once is simpler and repeatable. It also means the result is whatever the tool decides, not my own judgement about where to break. In the diskstats `tree.write` call that is a little uglier: the argument list breaks after the opening parenthesis and the concatenation continues on its own indented line. I accept that for consistency. I also won't fight the tool's choice in the network `devTable` helper, where most `+` operands get their own line.

The edge cases are the places where reformatting could change meaning, so I need to check them. Adjacent string literals and `+` concatenation are only split across lines. The literal text has to be byte-for-byte the same, including the leading spaces that mimic `/proc/diskstats` and `/proc/net/dev` columns. The expected mount-point vector must keep its order, including the `"/media/alex/Debian 12 amd64"` entry that contains spaces. Moving a quoted include in sorted order can in principle change meaning if a header depends on something included before it. `PageShots.h` probably has no such dependency, but the build will tell. Trailing comments on the struct fields only change their spacing. The `operator==` default and the field order stay as they are.

Nothing else should need to change. The files are only reflowed, so the test names, fixtures such as `disk-desktop`, and the assertions all stay the same. The sorted position of the include in the power page test is the only ordering change. Any other test or source file the formatter touches should get the same treatment in one go, so the tree is uniformly formatted.

No new test is called for, because behaviour is meant to be identical. What I need to confirm is that the whole suite builds and passes exactly as before, with the same cases and the same outcomes. Running the formatter again in dry-run mode over these files should then report nothing left to change.